Every dialog view in the Qt front end restates facts its model already holds. The views hard-code captions and button texts from the model's constants, build and bind each widget by hand, and wire the tab order and which widgets take focus themselves. The transaction dialog also styles its read-only figure boxes locally. As a result each view can drift from its model's labels, notes, buttons and keyboard behaviour. The views should shrink to a layout plus one line per field. Captions, notes, button texts, focus and tab order should come from the model, so the views stay consistent with it.

The transaction view currently builds its own date editor and asks the base for an OK and a cancel button, passing in texts from `ui::TransactionDialog::kConfirmButton` and `kCancelButton`. `addRow` takes a caption string, makes a buddy label from it, and places an optional note. `figureBox` builds a `QLineEdit` that takes no focus, aligns right, has a minimum width, gets a window-coloured base, and is bound through `bindings()`. A `note` helper wraps a string in a label. `chainTabs` sets the tab order pairwise. All of this duplicates what the model knows. The base already keeps a `fields_` map from widget to field for keys, but the views still supply labels, notes and the keyboard layout themselves.

The base `DialogView` is becoming the place that makes widgets. `lineEdit`, `textEdit`, `dropDown` and `datePicker` construct a widget, bind it and register it in `fields_`, while `text` only makes and binds a label. The buttons are made in the constructor from `model.buttons()`, and the cancel button is null when the model declares none. `captionOf` and `noteOf` read the field's label and note. When the dialog opens, `deriveKeyboard` sets `NoFocus` on fields the model says take no focus, then chains tabs in `model_.tabOrder()`. Given that, this view no longer needs to create anything itself. The date becomes `datePicker(model.tradeDate)`. `ok_` and `cancel_` go away in favour of `okButton()` and `cancelButtonWidget()` in `finish`. `figureBox`, `showReadOnly`, `note` and `chainTabs` are all dropped, along with the `QLineEdit` and `QPalette` includes.

`addRow` now takes just the box and an optional note. If the box's field has `FieldKind::Figure`, it gets the `numberBoxWidth()` minimum, so figure boxes keep their width without a dedicated factory. If no note is passed, it falls back to `noteOf(box)`, so an explicit note still wins. The caption always comes from `captionOf`, which yields an empty label for a widget with no registered field. I could have kept `figureBox` as a thin wrapper over `lineEdit`. But the width is a layout concern tied to the row, and the focus policy now comes from the model, so the wrapper would only add another path that can drift. I need to check whether the right alignment and the window-coloured base still matter for figure boxes. If they do, that styling probably belongs in the binding or in the base, keyed on the field kind.

Other things have to move together. The header loses the removed declarations, `ok_` and `cancel_`, and the `addRow` signature changes. Every caller in the transaction dialog subclasses that passed a caption or used `figureBox` or `chainTabs` has to switch to `lineEdit` plus `addRow(box)`. `finish` must cope with a null cancel button, since `cancelButtonWidget()` can return null. Adding a null widget to the layout needs checking. Probably the transaction model always declares a cancel button, but a guard is cheap.

Tests should check that captions and notes match the model's field labels and notes. Figure rows should keep the minimum width. Figure fields outside the tab order should take no focus. Tab should follow `tabOrder()` and then the buttons. A model without a cancel button should produce a dialog with only the OK button.